When a second copy of the program runs with the global hotkeys stored on, it never gets Ctrl+Alt+L/K, even after the first copy closes. Its settings checkbox also shows off, though the stored setting is on. The hotkeys should pass to the remaining copy automatically, with no error box. If the first copy was switched off instead, the remaining copy should follow that.

Today the settings page draws the hotkeys checkbox from proSettings.Hotkeys. That flag is only true when the keys are actually registered. In a second copy the claim is refused, so the box reads off even though the stored choice and HotkeysWanted are on. Meanwhile applyHotkeys gives up for good until the next start. I am making applyHotkeys start a retry timer when the claim is held elsewhere. On each tick, retryHotkeysClaim re-reads the settings file once it gets the claim, so a copy that was switched off is honoured. For that to work, toggleHotkeys has to save "off" before releasing the keys. Turning on stays register-then-save.

The checkbox should then show HotkeysWanted, the stored intent, rather than what was achieved. A repaint after the retry keeps it in step. Tests should pin three things. First, the file reads off at the moment the keys are released. Second, a failed registration leaves Hotkeys false but HotkeysWanted and the saved setting true. Third, the handover registers both keys, or none when the file says off, and shows no box either way.